Copying a file onto one that already exists is not safe today: if the copy fails or is cancelled partway, the old destination is already gone or damaged, and the player's record of it no longer matches anything. Copies should only ever put a complete file in place, leaving an existing destination untouched otherwise. The compatibility layer also needs the Windows calls that code relies on for this: MoveFileExW, with its replace and cross-drive flags, and GetTempFileNameW. Separately, deleting a symbolic link should remove only the link and never what it points to. A link to a folder should be removed as a folder.

The header declares MoveFileW, CopyFileW and CopyFileExW. There is no move that replaces an existing name and no way to reserve a temporary name. The copy code clears the read-only bit of the destination and writes straight into it, so a failure or a cancel leaves nothing usable where the old file was. DeleteFileW resolves the path as an existing entry and refuses folders and read-only files. That makes a link, above all one leading out of the drive, awkward to remove as a link.

My plan is for every copy route to write under a temporary name in the destination's own folder and then rename it over the destination. I use the same folder because rename() on the host replaces the entry in one step only within one file system. Backing up the old file first and restoring it on failure would leave a window with no file of that name, so I reject it. GetTempFileNameW with unique 0 must create the empty file, so the name belongs to this caller alone. It returns 0 and sets the last error on failure, and it fills at most MAX_PATH units. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a folder or a read-only target. Moving an entry onto itself falls back to MoveFileW. MOVEFILE_COPY_ALLOWED copies and then deletes when rename() reports EXDEV, but never for a folder. The read-only bit the copy clears has to come back whenever the copy does not replace the file.

For DeleteFileW, a link is removed with unlink wherever it leads. A link that leads to a folder gets ERROR_ACCESS_DENIED, because RemoveDirectoryW is the call that removes it. The read-only check applies only to real files. Tests should check that deleting a link out of the drive keeps the outside file, and that a link to a folder is refused by DeleteFileW but removed by RemoveDirectoryW. They should also check that a failed or cancelled copy over an existing file leaves its contents and attributes as they were.